Renaming a sub-folder inside a record can lose or hide information. On the cloud, a rename between names that differ only in characters the index key rule ignores, such as "a.b" and "a_b", deletes the folder's index record. If writing the marker fails after the files have moved, the index is never updated. When a move cannot finish and old files stay behind, nobody is told. Renames should keep the index consistent and report any unfinished part back to the caller so the dialog can show it, as patient-folder renames already do.

Today `SubFolderOperations::updateFolder` returns nothing. On the device it hands off to `writeDevice`. That function refuses when the target directory exists and is not the same entry as the old one, moves the directory, and writes the keep file and meta JSON. On the cloud, a rename calls `m_cloudTree.moveFolder`, then `writeMarker`, then one `updateRoot`. That call sets the new index node to a fresh record and the old index node to null. Both paths discard anything the move could not finish, and a failure anywhere along the way surfaces only as an exception.

The lost index record comes from the `paths` object. `folderIndexNode` maps both names to the same key whenever they differ only where the key rule sees no difference. The second assignment, the null, then overwrites the new record, so the rename erases its own index entry. I will compute both node names and clear the old one only when it differs from the new one. When they match, the record is simply rewritten.

Ordering is the second problem. Once `moveFolder` has returned, the files live under the new path. If `writeMarker` throws at that point, the index still points at the old path, which no longer exists. I would rather have the index follow the files. So I catch the marker failure, keep its text through `failureText`, still update the index, and report the failure as a warning instead of aborting. The move itself must still throw when it cannot copy everything, because then the old tree stays whole and nothing should be re-indexed.

For reporting, `updateFolder` and `writeDevice` will return a `FolderMoveOutcome`. It is built from the old and new locations, the leftovers the move reports, and the marker failure if there was one. That means `CloudTree::moveFolder` and `DeviceTree::moveFolder` both have to return the list of entries they could not remove. On the device I am also moving the "target exists" decision into `DeviceTree::moveFolder`, which now takes `folderPath` so it can name the folder in its message. That lets the move refuse only a target that holds something else, in line with the cloud comment. `writeDevice` keeps one refusal of its own: when the old directory is gone but the target exists, there is nothing to move and merging is not allowed. The cloud path logs a non-empty warning through `lcDrive`. On the same-path branch, which only updates the marker and index fields, the cloud returns an empty outcome.

Callers have to change too. `DriveProvider::updateFolder` should pass the outcome up, the way `renamePatientFolder` now does, so the dialog can show leftovers. While I'm here, `createFolder` should resolve its parent through `StorageLayout::recordFolderPathOf`, which probably normalises the parent to its record folder before the new folder path is built and checked.

Tests should cover these cases. A cloud rename from "a.b" to "a_b" must leave one index record holding the new name. A rename between distinct keys must write the new node and null the old one. A marker upload that fails after the move must still update the index, and the outcome must carry a warning. Leftovers from either backend's move must appear in the outcome. On the device, a rename where the old directory is missing and the target exists must still throw the folder-exists error. A same-path update must return an outcome with an empty warning.